The demo company has no back-office records. It has no stock-in or stock-out bills and no vouchers in the income/expense, supplier-payment or member-payment journals. Because of that, the seed print templates for purchase bills, stock-out bills, supplier payments, income/expense vouchers and member payments have nothing real to print, and a user exploring the demo sees empty windows. The demo should carry a believable week of stock documents and a few vouchers, dated relative to today. It should also show one good above its maximum stock and one below its minimum, so the stock warnings have something to report.

Today `demoStatements` builds the demo database from goods, types, members and a lunar-birthday member. Nothing is written to `D_YWStore`, `B_InCome`, `B_VCInCome` or `P_VIPInCome`. The seed templates 882009, 882010, 882011, 882013 and 882014 are being added alongside this, and they need a document in each editor to lay out against. The test I want opens each demo document in its editor and checks the printed texts. So the data has to exist and its figures have to add up to known totals.

For the stock lines I don't want to hand-copy every goods column, supplier column and the kind's IO direction into literal values. That would duplicate the `B_Goods`, `B_VC` and `S_Dit` rows and drift whenever they change. Instead each line becomes an insert-select. It joins `B_Goods G`, `S_Dit D`, `B_Emp E` and, when the document has a supplier, `B_VC V`. It copies their columns and adds only the line's own figures. The kind is found with `D.FieldName` set to 'Stock' for stock-in and 'Store' for stock-out, and `D.FieldTitle` set to the kind's name. From that row come `IOType`, `BillType` and `DitAut_ID`. Stock-out documents have an empty supplier, so the vendor join and its columns are skipped. Dates and numbers use `Date()-N` and `Format(...,'yymmdd')`, so the week always ends the day before today. The bill number is the prefix with "00", the date, and the document number padded to four digits. Each line gets a running counter as `KID`, and `BID` is 0 for stock-in and 2 for stock-out.

The figures are chosen for the expected prints. Purchase JH 2 applies 13% tax and a 0.95 discount. It comes to 128.82 + 128.82 + 309.168, which prints as 566.81. Stock-out CK 1 comes to 135. Beer takes in 120 and loses 2 to breakage, leaving it above a maximum of 100 that I set on G005. Beef jerky takes in 24 and gives out 10, leaving it below a minimum of 20 that I set on G016. Those two limits are plain updates, as are the vouchers. The first income/expense voucher holds rent and utilities as two rows under one `IO_ID`, so the print shows both and an expense total of 3,860.50 with zero income. There is also a bottle-recycling income of 85, a supplier part payment of 500 to VC102 (whose purchase is on credit), and a member payment of 356 from V0001.

Recycling and member account collection need income-content types. So two `IncomeContent` entries, 03 and 04, go in through the existing `typeInsert`. The other contents the vouchers name, like rent, utilities and goods payment, probably already exist among the seeded types. That still needs a look, and so do the goods codes, supplier codes VC001/VC101/VC102, employees E001–E003, the branch names, and the stock kinds the documents name.

The main edge case is silence. If any joined row is missing, the insert-select inserts nothing and no error is raised. The test must therefore assert that every editor has at least one TCD record, not just that printing works. Ordering also matters: these statements must follow the goods, types and members, which is why I append them at the end of `demoStatements`.

The test should pin down each template's title, the key names, line amounts, the totals and their Chinese-capital forms, and the handler. It should also check that layout produces no warnings and a non-empty page. The seed-number list test grows to include the five new template numbers with their names.